After choosing a translation file whose code matches no known language (listed under its bare name, such as "xx"), reopening the language dialog does not show that entry as selected. The dialog should always open with the language currently in use highlighted, so users can see what is active.

The test already picks "xx" from a list containing "French-Canada" and "xx", then checks that the window title changes to "Ixion". Opening the dialog a second time should preselect the active language. For known languages this probably works, because the current selection is matched by language name. A file with no known code, though, is listed under its file name, so a name-based lookup probably finds nothing and leaves no row selected. The fix belongs where the dialog sets its initial selection: it should match on the same identifier that `Selected()` returns, not on a display name derived from a language code.

I extend this test instead of writing a new one, because it already leaves "xx" as the language in use. A dialog action reads `Selected()` from the `TfrmSelectLang`, returns false to close the dialog without applying anything, and the test triggers `actLanguage` and checks that the result equals "xx".